Each companion-window test builds its own main-window rig and starts the window by hand. The toggle behaviour is also split across two tests that each pay for a full window start-up. I want the companion-window tests to share the common main-window setup used elsewhere. The toggle checks should become a single test, which cuts repeated boilerplate and start-up cost without losing any coverage.

Right now each TEST in this file declares a MainWindowRig, calls rig.Start() to get a CWirevaneDlg, and then works with window.terminal() and window.buttonArray(). There are two tests: one checks that the toggle hides an uncovered terminal and raises a covered one, and the other checks that a maximised button array stays maximised. Each one starts a fresh window. The shared test header is gaining a MainWindowTest fixture that holds the rig and the started window as members. One other main-window suite is moving to TEST_F on it through a local alias, so I'll do the same with an alias named CompanionWindows. That keeps the suite name the same.

I'm merging the two tests into one TEST_F. The maximised check can run after the terminal toggling on the same window, and a comment will mark where that part begins. The new test name should spell out all three behaviours. The maximised part reuses the buttons reference declared near the top of the test instead of declaring its own. It activates the main window first, so the trigger on kButtonArray acts on a known state, and it should still assert that the window stays maximised after the toggle. The Activate helper stays as it is.